Bookmarks that a user puts on events are lost when the session, or a selection of its rows, is saved as pcapng. The file has the packets but none of the user's notes. So a capture shared with a colleague, or opened later in another tool, carries none of the annotations. Saved packets should carry each bookmark's text as a comment on the packet that holds the bookmarked event's first byte. This should hold for data rows, for long rows split into pieces, for runs the spool could not keep, and for non-data events.

FrameSaver::begin writes the file header and resets m_done, and writeRow turns each timeline row into packets. For a data row that fits in one packet it calls Pcapng::appendPacket with the raw bytes. For a longer row it feeds the row's events through PacketPieces. For a not-kept run it writes one capture-data-lost packet through appendNotKeptRun. For the remaining events it copies the spool block of a SessionRecord, or builds an empty packet with the event described in words. None of these paths looks at the source's bookmarks, so the notes never reach the file.

I take a snapshot of the bookmarks once, in begin, into m_notes. A save is one pass, so a fixed view is enough, and it avoids asking the bookmark store on every row. A bookmark belongs to an event, and the note goes on the packet holding that event's first byte. In writeRow I look up the note by r.firstEvent. For a single data packet and for the not-kept marker, that first event's packet is the row's only packet. When a row is split into pieces, only the chunk from j == r.firstEvent carries the note. PacketPieces then attaches it to the piece that holds that chunk's first byte, which is the row's first piece, since that chunk is the first one added. For the remaining events, only the first event of the row gets the note. A spool block is passed through Pcapng::withNote rather than rebuilt, so its bytes and its own comment stay as they were.

I keep the note as a separate opt_comment after the event's words rather than folding it into the description. That way a reader can tell the program's text from the user's through noteOf. A null note must leave every packet byte-for-byte as before, which is why the new parameters default to a null QString.

Tests should cover these cases. A bookmark on a short data row appears as a comment on its one packet. On a row longer than Pcapng::MaxPayload, the note sits on exactly one piece, the one with the first byte. A bookmarked not-kept run carries the note on its marker. A spooled event's block gains the note with correct lengths. Rows with no bookmarks come out unchanged.